When a QQ share answers "goes out later" because its preview picture is still being fetched, the send made after the fetch goes nowhere. Nobody hears its result, so a share QQ refuses or never opens leaves its caller waiting forever. A share its caller has given up on in the meantime, for example one replaced by a newer share, is still sent. The waiting caller should hear that later send's result exactly once, and a share given up on should not be sent at all.

Today `resendShareMessage` moves `urlMsg_` out, associates it with the task, and calls `QQApi::sendMessage`, throwing away the returned code. A comment on the raw-response handler even says nobody hears the result. So a refusal at that point, such as an open id registered meanwhile that no share URL can carry, is lost. I'll let the message carry a shared `laterSend` record that the request hands down. It holds a `done` callback and a `withdrawn` flag. Before sending, I check `withdrawn`, and skip the send if it is set. Otherwise I keep the returned code. I pass the code to `done` only after `finish()`, because the listener may start another share at once and should not find this task still running. I take `done` out with `std::exchange` so it fires at most once.

A shared record fits better than a delegate on the task. The caller creates it before `sendReq` and can mark it withdrawn without knowing which task holds the message. The caller side needs a matching handler. It ends the share on a failed code, leaves a success to QQ's own answer, and withdraws a replaced share. A test should pin down three cases: a refusal is heard once, a success is heard as 0 and the URL opens, and a withdrawn share neither opens nor is heard.